When a frame arrives that the frame load cannot read (plane 0 not one byte a pixel, or smaller than the crop), the motion engine still runs some of its per-frame steps first. That can leave stored state half-advanced. Such a frame should be refused before anything changes, so the next frame behaves as if it had never been offered.

Today MotionEngine_calcMotionVector wraps the input and then runs every step, ORing the statuses: estimateGlobalMotion, storeGlobalTransform, buildPyramid, searchBlocks, collectGridVectors and the statistics. Each core step refuses an image it cannot read only when it gets to it. So for a bad frame the estimate and the stored transform may already have run by then, and the search goes ahead on levels that were never built. I want a query on the core that checks the input and changes nothing, so the engine can call it right after wrapping the input. The scaler knows the scale and crop, so the check belongs with the frame slot. The core can ask the newest slot, since every slot's scaler is created alike. MotionFrameSlot_loadInput should run the same check before it prepares the frame.

There are some edge cases. Scale 1 is a conversion that decides for itself which formats it reads, so it passes. A null plane0 or a crop larger than the input fails. A framesBefore below 1 is an invalid state, as it is for the estimate. Beyond that, a failed pyramid build or a pool timeout should end the frame early. That needs the window advance split, so that a failed estimate can put back the slot move.

Tests should check three things. A bad frame returns an error and leaves later results identical. A scale-1 input passes. A timeout leaves the ring where it was.